Every place that writes to a file the user picks (the receive log, saved receive text, EEPROM contents, display images, frame recordings) checks and opens it its own way. Some skip the check, and the error messages differ. All of them should behave the same and report refusals in one consistent form.

Today ReceiveLog::start calls writeRefusal(path) and shows its message. It then opens m_file separately with WriteOnly, Append and Unbuffered, and on failure shows its own logNotOpened text built from the native path and errorString. So the refusal check and the open are two separate steps with two message styles. Saved text, EEPROM dumps and images each build yet another message, and the image save gives no reason at all. I'm giving each of them one shared helper. For ReceiveLog that is openChosenFile: it takes the caller's QFile and open mode and fills in a refusal text. The log keeps its own handle with Append and Unbuffered, because it writes continuously rather than in one shot, which is why I don't use the one-shot writeChosenFile here.

Behaviour otherwise stays the same. stop() still runs first, a refusal is shown and start returns false without emitting switched, and success emits switched(path). The logNotOpened and textNotSaved strings become unused and go, and the receive tools no longer need QDir or QSaveFile. A test should pin down two cases. A refused or unopenable path shows exactly one message, returns false and emits nothing. A good path appends to existing contents.